When the replies end while the loader is still asking what to do about a damaged LOWDAT, the warning report "DATUPWRN.stxt" should still be written. Today the unit may still be open when the session stops, and a staged report then leaves nothing behind, so that load's warning can be lost. The report should always hold the warnings of the load just run.

open_staged_report goes through Session::open_staged. The file is replaced whole only when close_report closes the unit, and a report that cannot be written whole leaves the old file untouched. The documentation says nothing about a unit still open when the session stops. In that case nothing is written. When the replies stop at the damaged-LOWDAT question, the loader probably never reaches its close, so "DATUPWRN.stxt" keeps the older report, or is never made.

I would rather not have a stopped session commit staged units. A half-written listing should not replace a good one. So I'll keep that rule and have the loader close "DATUPWRN.stxt" on every way out of the load, including when the replies run out. The header comment should state both points.

The tests should check three things. The report equals the screen lines for each kind of damage. With replies ending at the question, the new report replaces an older one and no other file changes. A bare 680-word file loads with no warning.